Reading every record of a file in order through the file-backed byte source is slower than it needs to be: every read seeks before reading, even when it starts exactly where the previous read stopped. Sequential reads should avoid that redundant seek while staying correct.

Today FileByteSource::readAt rejects offsets beyond what a long can hold, calls fseek to the offset, then freads straight into the caller's buffer. When records are read in file order, each read begins where the last one ended, so the seek does nothing but cost a call, and it may also discard the stdio buffer. I want the source to remember where the stream stands: a position_ member, initialised to an unknown marker (kUnknownPosition, UINT64_MAX). If the offset matches it, the read goes ahead without a seek.

The position counts as known only after a read that returned every byte asked for. After a short read, whether from end of file or an error, I reset it to unknown. That forces the next read to seek, and the seek also clears the end-of-file state. On a mismatch I clear the position before the range check and the seek, so a failed seek cannot leave a stale value. Reading from a fresh MemoryByteSource is unaffected. Tests should pin down reads that interleave sequential and jumping offsets, a read after a short read at the end, and a re-read of the same offset. The header comment changes to describe the conditional seek, and a benchmark of in-order reads can show the gain.